Pointing ReportReader at a character device such as /dev/zero is not rejected. The open succeeds, and reading then grows one endless line that never finishes. Opening any path that is not a regular file should fail at once with a clear "not a regular file" error.

The ReportReader constructor fstats the opened descriptor and already rejects a pipe with a ReadError saying it is "not a regular file but a pipe". Anything else gets through. That includes character and block devices and probably sockets. It then clears O_NONBLOCK and records the modification time and size. For /dev/zero, st_size is 0, so m_fileSize becomes 0, yet reads keep returning bytes and never hit EOF. The reader just keeps appending to one line.

I don't want to list each unwanted type alongside the pipe case. I'd rather add a general S_ISREG check straight after it that closes m_fd and throws ReadError "Cannot open <path>: not a regular file". Pipes keep their more specific message because they are tested first. Capping the read length would only hide the problem. The test table gets a "DeviceAsReport" case that passes /dev/zero and expects Outcome::Error with the text "not a regular file".